When the program falls behind the dongle, advertising and periodic advertising reports are dropped without any sign. The scanning page then shows a device table or sync log that may be incomplete or stale, and the user has no way to know. The page should say what was lost and where.

Today the scanning page subscribes only to the normal GAP and common uplinks. Whatever a lagging reader drops never reaches the page, so the device table and the periodic sync text areas look complete even when they are not. The router can already report drops per signal, and the other pages are gaining the same handling. So I subscribe `onDropped` to drops on `sig_rcvGapMsg` and accept only `UplinkKind::Report`.

A drop that carries a subject is probably a periodic sync's handle. If `m_periodicSyncs` has a text area for it, I append a note into that log, using `MissingData::describe` for the wording, so the gap sits between the lines it affects. Drops with no subject, or with a subject that matches no open sync, go to `m_missingReports`, which is bound to `ui->labelMissing`. That means the form needs that label.

Tests should pin three things. A drop for a known sync writes a note only into that sync's text area. A drop for an unknown subject is added to the page label. A drop of any kind other than Report is ignored.